The launcher's console tests cover an output that takes nothing from the start, but nothing covers an output that begins accepting the tool's output and then fails partway through. A regular file that hits its size limit is the usual case. We want a test that shows the launcher still ends the run with 1 when that happens, even though the tool itself exits 0. It should also confirm that the file stops at the limit and that the unpack directory named in the output is cleaned up. A quiet success here would hide lost output.

The harness in this test file forks a launcher and wires its stdout to whatever the Output description asks for: a pipe or a file. It already has knobs for ignoring SIGPIPE and for keeping a writer on the pipe. The existing test AnOutputThatTakesNothingEndsTheRunWithoutZero covers an output that refuses everything. It does not cover an output that refuses only after the tool's output has started. A file under RLIMIT_FSIZE is the natural way to get that. Writes succeed up to the limit and then fail with EFBIG, so the launcher's own early writes, such as the unpack directory line, get through, and the tool's later bulk output hits the wall.

I'll give Output a FileSizeLimit field, with 0 meaning none. The forked launcher sets it with setrlimit before it execs. If setrlimit fails, the child does _exit(126) so the failure shows up clearly rather than as a confusing status. The limit has to be set in the launcher's process, not in the test, because the test process also writes files, such as the empty "out".

The limit value matters. It has to sit above every file the launcher unpacks, or the unpacking itself would fail with EFBIG. It also has to sit below what the tool writes. 8 MiB should clear the unpacked files; I still need to confirm that, since I'm assuming it. The tool is then told to write twice that with "big:" followed by the byte count, and to exit 0. Exceeding the limit normally raises SIGXFSZ, whose default action kills the process. That would end the run by signal rather than with 1, so I still need to check that the launcher handles or ignores it. The test will show this anyway, because it prints the status and signal on failure.

The test should pin down four things. The launcher exits with exactly 1. The file's size, read by stat, equals the limit exactly, which shows output was written right up to the cap. UnpackDir still finds the unpack directory in the truncated text. After the run, that directory no longer exists, so cleanup happened on the failure path too.